Collections of record rows cannot yet write their data files: a save request fails with "Data files cannot be written yet". Collections are also slow once they grow large, for example a received-message file of about 100,000 messages. Every new row and every new sub row parses its template text again. Finding the rows whose sub rows carry a given value walks every row and every sub row. Loading and saving a collection should work, and adding rows and sub rows and searching by a sub-row value should stay quick at that size, with the same results as today.

Today `SaveXMLDoc` in this file is a stub that always throws through `trapped`. The header now declares it together with loading, unloading and the exclusive-lock calls, and places all of them in a separate storage source file. So the stub has to go from here, or the symbol would be defined twice. The data-file work lives in that other file. What this file must provide is row creation and lookup that hold up under a collection of that size.

Three hot paths cost too much. `CreateNewRow` calls `parseDetached`, which runs `newRowDoc_->load(XMLPrimaryTemplate_)`, so every new row parses the template string again. `AddSubRow` builds a throwaway `pugi::xml_document` and parses `XMLSubTemplate_` on every call. `SelectRowsBySubField` loops over each child named `XMLElementBaseName_`, then over each sub child, and `strcmp`s the attribute. That is a full scan for every query.

My plan is to parse each template once and keep it in a `unique_ptr<pugi::xml_document>` member, `primaryTemplate_` and `subTemplate_`, built lazily by one helper that replaces `parseDetached`. The helper throws "The row template is not valid XML" when parsing fails or there is no document element. The sub-row path used to say "sub-row template", so that message changes slightly. A cached parse goes stale when the template changes, so the `XMLPrimaryTemplate` and `XMLSubTemplate` setters in the header must reset the matching cache.

In `CreateNewRow` I keep the detached row in `newRowDoc_`, which is created once and registered as a holder. Instead of reloading it, I remove its previous root element and `appendCopy` the cached template onto `documentNode()`. Probably this also avoids a whole-document replacement on every new row, but that still needs a look in the document class.

For the sub-field query I hand the work to the document, as `rowsWithSubRowWhere`, so it can answer from its indexes. That only works if sub rows enter those indexes with their values in place. The document probably indexes a node's attributes when it is appended. That is why `AddSubRow` must keep setting the value before the copy, as it does now, rather than setting it on the copied node afterwards. Since the template is now shared, I write the value into the cached template, copy it, and then put the template back. If the attribute already existed in the template, I restore its original text. If I appended it, I remove it again. Otherwise the next sub row would inherit the previous value, or gain an attribute its template never had. The original text has to be copied into a `std::string` before `set_value`, because the attribute's buffer is overwritten.

Tests should pin down several things:
- Two `CreateNewRow` calls in a row give a fresh row each time, with no field values left over from the first.
- After `AddSubRow` on a field that is absent from the sub template, a later sub row does not carry that attribute.
- After `AddSubRow` on a field that is present in the template, the next sub row starts from the template's default again.
- `SelectRowsBySubField` finds rows whose sub rows were just added through `AddSubRow`, and it returns the same rows the old scan would.
- Changing a template through its setter after a first use takes effect.
- A malformed template still raises.
- `SaveXMLDoc` no longer raises the "cannot be written yet" error. A benchmark over 100,000 received messages can compare saving and loading against raw pugixml on the same bytes.